The ternary that builds the `stale` refusal message in `SaveProduct` is laid out differently from the project's formatter output, as are a few other statements elsewhere. Reformat these spots so the tree matches the formatter's style, keeping formatting checks clean and future diffs quiet. Behaviour must not change.

Right now `SaveProduct` starts the conditional on the same line as `const QString stale =`. It then aligns the `:` branch under the `?`, which leaves `ClassGoneRefusal`'s arguments wrapped awkwardly. The formatter wants a break after `=`. The `?` and `:` branches then sit on their own lines, and the call's arguments wrap after `classId`. The code is identical: a `modelId` above 0 still goes through `SavedRowRefusal`, and anything else through `ClassGoneRefusal` with `QStringLiteral("保存")`. The same kind of whitespace-only reflow is needed in the `SaveFinanceAccount` call, the long `if` in `AutoSaveCustomer`, and the `fixedKeys` list in a schema test.

I'm letting the formatter's own layout stand rather than tuning it by hand, so the next format run stays stable. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should report no differences.